Now that recordings can run past 36000 samples and past 4 GiB, nothing appears to stop a track's sample count or total duration from growing beyond what the file's 32-bit fields can hold. On a recording that runs for days, those values would probably wrap and produce a file with wrong tables. The muxer should instead refuse a sample whose count or duration would no longer fit, log why, and leave the file it has written so far whole and playable. This should hold for video, AAC audio and G.711 audio, and it should be covered by a test.

The long-recording tests already cover more than 36000 video and AAC samples and a file larger than 4 GiB with 64-bit chunk offsets. The per-track counters they rely on, `uiVideoFrameNum`, `uiAudioFrameNum`, `uiVideoDuration` and `uiAudioDuration`, are 32-bit. Once the old fixed sample limit is gone, the only real ceiling is the width of the fields those counters are written into. I need to check whether the input paths guard against overflow at all. My guess is that they do not, so a long enough recording would wrap a count or a duration and write a sample table that disagrees with itself.

The fix is a check in each input path before a sample is committed. `InputFrame`, `Mp4Muxer_InputAac` and `Mp4Muxer_InputG711` should each refuse the sample, returning -2, when the count has reached a shared maximum or when adding the sample's duration would go past `UINT32_MAX`. I want one named maximum, `MP4_MUXER_MAX_SAMPLES`, that both the code and the test refer to, rather than repeating a literal. The refusal should be logged with the task pointer prefix the muxer already uses. The messages are "have too many video frame" followed by the count, "have too many audio frame", and "have too many audio frame g711", so each failure can be traced to its path.

I prefer refusing one sample over closing or truncating the file. The caller keeps control, and the samples already written stay valid. For that to hold, the check has to run before any state changes. The frame must not be written into mdat, and no sample-table entry or counter may be touched. Otherwise a refused sample would leave a half-recorded entry behind and Close would write inconsistent tables.

The duration check has to use the real delta for the sample. For video that is the timestamp gap. A 40 ms step comes out as 24 units here, so a duration of `UINT32_MAX - 23` plus that gap would overflow and the frame must be refused. For AAC the delta is 1024 per frame, so `UINT32_MAX - 1023` plus one more frame must also be refused. The comparison should be written so the addition itself cannot wrap. For example, it can compare the delta against `UINT32_MAX` minus the current duration.

The test cannot reach these bounds by feeding real media, because that would take days. So it writes a few real frames first: two video frames and one AAC frame. Then it reaches into the task through `GetMp4MuxerById` and sets each counter near its bound by hand. It checks for the -2 result and the exact log text using `CaptureLog`, then puts the counter back to its previous value. It restores `uiAudioFrameNum` to 1 because one AAC frame was really accepted. After all the refusals, a third video frame must still be accepted, and Close must succeed. ffprobe should then read three video packets and one audio packet, and decoding should report no errors. That pins down the key property: a refusal leaves nothing behind.

G.711 goes through its own input path, so it needs a separate muxer configured with `MP4_AUDIO_ALAW` at 8000 Hz. The test forces its audio count to the maximum and feeds 160 bytes of A-law. It expects -2 and the g711-specific message. It then resets the count to 0, since no audio was actually written, and checks that the closed file decodes cleanly. I will also update the file's header comment to say that it covers these bounds.